Heightmaps with NoData cells are not handled well. The file's NoData value, its mask or NaN cells get no special treatment, so holes can distort the recorded height range and the plug-in's input. Saving them again loses the holes. Users also want to save as ASCII grid (.asc) and to pass GeoTIFF creation options (`--co NAME=VALUE`) over the defaults. When a 16-bit file is written they need to be told which heights its steps stand for so they can read it back. An unknown output format or bad creation option should be refused before any work is done.

Today the reader only promises to refuse grids of more than maxPoints points (never more than kMaxGridPoints - 1) before allocating. It says nothing about NoData. The writer returns nothing, takes no options, knows .tif, .png, .r16 and .r32, and replaces the file whole. My plan for reading: remember which cells the file marks as NoData in the landscape's mask. The batch output will count the land.noData entries that are 1. I fill those cells with heights interpolated from their valid neighbours so the plug-in still sees a continuous surface. The recorded range is taken from valid cells only. A grid with no valid height at all is refused, because there is nothing to interpolate from.

For writing, each format has to say what NoData becomes. GeoTIFF and .asc carry it along with the georeferencing. PNG stores NoData together with the height range. When step 0 is NoData, the valid heights map from step 1 to 65535. .r16 has no way to express a hole, so I refuse NoData or non-finite cells there. .r32 writes NaN. The 16-bit span covers the finite heights of the valid cells.

I could let callers recompute that span, but that would copy the writer's logic. Instead WriteHeightmap returns a SaveReport with the optional sixteenBitRange. The batch runner prints it.

Creation options travel in a WriteOptions struct that both Options and the main window carry. The command line must reject bad input with exit status 2 before running the plug-in. For that I expose a format check by extension, a printable list of formats for the usage message, and a validator for the creation options that returns an empty string when GDAL's GeoTIFF writer accepts them.

Tests should pin down several cases. NoData should round-trip through .tif, .asc and .png. An .r16 with a hole should be refused. An all-NoData grid should be refused. The reported 16-bit range should start at step 1 when NoData is present. A bogus `--co` should be refused early.